Today an exception thrown in a timer or signal handler, such as the startup tips timer failing to read the tips file, travels up through Qt's event dispatch, and that is undefined behaviour. Every handler's errors should instead be caught where they happen and shown to the user in the usual error message window, without ending the application.

Right now the only catch is in TAplicacao::notify. It wraps QApplication::notify and has three separate catch clauses, for ErroVaspira, std::exception and everything else, each calling relatarErro. That is too late. Qt does not allow exceptions to pass through its own dispatch, so anything thrown in a slot or timer handler, like msgDica throwing ErroVaspira in TdtmPrincipal::tmInicioTimer, has already crossed Qt frames before notify ever sees it. What I need is a catch at the handler boundary. I'm adding a template, comRelatoDeErro, that runs the handler's work inside try/catch(...). It hands off to one shared reporter, relatarExcecaoAtual, which rethrows the current exception to turn it into text.

Putting the three-way split in one function means notify and the wrapper share it instead of each copying it. Notify stays as the last line of defence. Because the reporter uses a bare throw, it may only be called from inside a catch block, and the header has to say so. If msgErro itself throws while reporting, that must be swallowed too, or the report could take the application down. The other slots and timers probably need wrapping as well, and I should check them. A test should confirm that the message text is right for each kind of exception: ErroVaspira, std::exception and anything else.